Two publishers that start at nearly the same moment can both believe they hold the publish lock. Each finds the lock free, writes its own, reads it back, and sees its own token, because the store has no way to write only when nothing is there. Both then go on publishing to the same release. A publisher that writes first should notice the other's lock and stop with the usual "busy" error, not race ahead.

Right now `PublishLock` does four things in order. It reads the lock key and refuses if another owner holds it. It puts a JSON object with `owner`, `token` and `at`. It reads the key back once, and if the token is not ours it throws `publishBusy`. Then it sets `taken_`. The single read-back runs right after our own put, so two publishers that both saw the key free each read their own write and both go on. Only the later put survives in the store. The earlier writer can only learn it lost by reading again after the other's put has landed.

I'll move the read-back check into a `confirm()` method. `take` calls it right after the put, waits a fixed settle interval (`lockSettle`, 1.5 s), and calls it again. Only after both checks pass does it set `taken_`. The store offers no compare-and-set, so a delay is the practical option. The interval only has to cover the gap between two racing puts. It is not proof, because a put slower than the pause still slips through, and the comment should say that.

`confirm` keeps the existing behaviour: `refuseIfOthers` on a foreign lock, and otherwise the "taken by another publisher" error when the key is missing or malformed. A test should overwrite the key with another token during the pause. It should check that `take` throws `publishBusy`, that `taken_` stays false, and that the normal path succeeds.